On short-report mice with the game-pad extension, the button setting dialog never offers the game-pad functions, and it hides the wrong types on positions 12 and 13, because the device's flag is ignored. The dialog should offer and hide entries according to what identification learnt about the mouse. The command line tool should offer the same list of functions as the dialog.

Today OpenButtonDialog asks HiddenTypesForPosition with a device flag of 0 and sets r.gamepad to false. As a result, BuildFunctionCatalogue never adds the game-pad entries, and positions 12 and 13 are filtered as if no flag were set. Identification already reads the extended flag of string 199 into DeviceInfo (it is 0 on mice without short reports). One value drives both decisions: non-zero means game-pad, and the value itself is the device flag. I'll put small helpers in the catalogue header, GamepadFlag and HiddenTypesDeviceFlag. I'll also add a BuildFunctionCatalogue overload taking DeviceInfo. That way the dialog and the CLI read the flag the same way, instead of each call site redoing the extended_flag != 0 test.

The CLI parser then gets a context and an OfferedCatalogue built on that overload. With it, catalogue:N and gamepad:BUTTON resolve against the same filtered list the dialog shows. A test should check three things. A mouse with extended_flag 0 gets no game-pad entries and keeps today's hidden list. A non-zero flag brings in the game-pad entries. The hidden types on positions 12 and 13 follow the flag's value.